The test helper in the corvane program tests that runs an executable is simply called `Run`. The name is very generic and says nothing about what the helper does. In a test file it can easily clash with, or be confused with, other helpers or test-framework names. I'd like it to have a clear name that says it runs a program and captures the result. Every caller should use that name, and test behaviour must not change.

Today a free function `Run(program, arguments)` returns an empty `ProgramRun` if the path does not exist. Otherwise it builds a shell command that merges stderr into stdout, opens it with `popen`, and returns the captured output and exit status. `Corvane` wraps it with `CorvanePath()`. The window-program test calls it directly: once per argument set to compare against the headless run, and once for `--help` to check for "corvane --headless". A bare `Run` in a test translation unit is an easy name to collide with. Another helper or header could bring in its own `Run`, which would either be ambiguous or quietly pick the wrong overload. The name also hides what the function does.

I'll rename it to `RunProgram`. It matches the `ProgramRun` result type and says what happens. I prefer a rename to wrapping the helper in a namespace or making it `static`. Internal linkage would not stop an in-file ambiguity if something else named `Run` becomes visible. A more explicit name fixes both the readability and the clash risk. The signature and body stay as they are, including the early return for a missing program and the `2>&1` redirection.

Every call site has to move: the body of `Corvane`, the loop that computes `windowed`, and the `--help` check on the window binary. I still need to search the rest of the file for leftover `Run(` calls, since a miss would fail to compile or bind to something else. No new test is needed; the existing comparisons of output and status keep doing their job.